The curve engine code carries a helper that turns curve points into a string table with Chinese headers and fixed number formats. That is presentation work living in the calculation layer. It should leave the engine, so the engine stays free of display formatting and text-formatting dependencies.

In this file, `curveTable` takes a `CurveSection` and a vector of `CurvePoint`. It builds rows of strings. The header row switches between "水深比h/D" and "水深比h/H" depending on `section.circular`. Each point is formatted with `formatNumber`, using "0.00" for depth fraction and "0.0000" for the flow and velocity ratios. It is the only reason the file includes "engine/NumberText.h". The rest of the file, such as `depthFractionForFlowRatio`, deals only in doubles and optionals. The table is about how results are shown, not how they are computed, so I'm deleting it here along with the include.

Any caller of `curveTable` still needs a look. That includes its declaration in the header, which I should drop too, and whatever UI or report code builds the table. It probably moves into the presentation side with the same headers and formats. Tests that checked the table's strings should follow the function to its new home. Engine tests should keep checking the numeric curve points only.